The mesh tests carry their own replacement of the global allocation operators, just to check that steady-state mesh draws allocate nothing. The steady-frames test has a second copy of the same machinery. The mesh check also drives a toy loop of three frames, not the game's real frames, and a vertex-layout test pins internal details of the mesh.

I want the mesh tests to keep only what they can really observe: clipped triangles, sampler naming and units, state left after a draw, and the bare-geometry shadow pass. The no-allocation guarantee should rest on the real steady frames alone.

Today this mesh test file replaces every plain, array and nothrow form of operator new and delete with functions that count calls while a flag is armed. It needs a pragma to silence the mismatched-new-delete warning. The steady-frames test file has the same block, written a little differently. Both copies exist only to count allocations. The other file is about to reach that counting through a shared header and an onAllocate hook in a heap namespace. If this file still defines its own global operators while that shared replacement is in the build, the two would probably collide or fight over which one counts. Either way, two hand-kept copies of global operator replacement is one too many.

The mesh test's allocation check also proves less than it seems to. It loops three frames, flips model.nearest and model.mipmapping, toggles shadowPassActive around a second draw, warms up once because the software driver caches code, and then counts a second run. That is a hand-made picture of a frame. The steady-frames test already runs the varied real frames, warms them up, and checks that allocations and uniform lookups both stay at zero. Mesh draws sit inside those frames, so a mesh draw that allocates would fail there too. I would rather hold the guarantee in one place against the real thing than keep a weaker copy here. So the alternative of moving this test onto the shared hook is not worth it. I drop the counting lambda and the warm-up, and the test keeps only its shadow-pass half. I rename it to TheShadowPassDrawsBareGeometry so the name no longer promises something it does not check.

I also remove the test asserting a forty-byte stride with attributes zero, one and two, their sizes, offsets and the 120-byte buffer for three vertices. It pins the internal layout rather than behaviour. If the layout were wrong, the shaders would read garbage, and the tests that draw and read back pixels should catch that. I still need to check that some drawing test really depends on all three attributes, most of all the texture coordinates, before I rely on that. The header comment changes to match: it lists clip-volume triangles, sampler naming and units, and leftover state, and it points to scene_steady_frames for the no-allocation claim.

The includes for cstdlib and new were there only for malloc, free and bad_alloc, so they go. I need to check that nothing else in the file still uses them. After the operators are gone, the unnamed namespace that follows stays as it is.

There is one edge case in the shortened test. The removed loop left shadowPassActive false and left the model's nearest and mipmapping flags as the last frame set them. The remaining shadow-pass part should set whatever it depends on itself rather than inherit it. I need to read it again to be sure it does not quietly lean on the mipmapping or nearest values from that loop.

As for tests, the shadow-pass test should still pin that with the shadow pass active, the mesh binds no sampler of its own, so the texture on unit 3 shows through the geometry. The steady-frames test, which now also requires that its first frames write nothing to the error stream, stays the single place that holds zero allocations and zero uniform lookups. The whole suite should build with just one replacement of the allocation operators.